The Modbus TCP benchmarks measure synchronous reads and how fast the scan loop polls flat out, but not what a plant lives with day to day. We don't know how many requests a device gets while a page follows a few registers, in either MODBUS_POLL mode (continuous or PERIOD), or what CPU the process burns meanwhile. We also don't know how many fault answers tags receive when a device goes silent, or what an idle stack with an open port costs. These numbers should come from the same benchmark program so polling choices can be judged and regressions caught.

Today each benchmark builds a TTcpStack with its own test device and adds tags through AddTag, which always sets a refresh time of 100. What gets measured is throughput: reads per second, CPU per read, and exchanges per second of a scan loop polling with ReadSomethingAlways. All of that describes the driver under full load. None of it describes the steady state, where a page shows six registers of one block refreshed once a second and the driver simply keeps up. Now that the polling mode can be chosen, continuous or once per refresh time, the question that matters is what the device and the CPU see in each mode.

The first thing I need is a way to sit in that steady state without adding load of my own. The pump helpers drain or pump the main thread in short steps, and that probably spends CPU in the benchmark itself, which would pollute a process-wide CPU figure. So I'll play the program's event loop instead. A small loop will call CheckSynchronize with the time remaining, sleeping until a call is queued, until a wall deadline passes. Then the process CPU belongs to the stack and its threads. A small stretch object will hold the start time and the start process CPU, and report seconds and CPU as a percent of one core.

AddTag gets a refresh-time parameter that defaults to 100, so the existing benchmarks keep their tags unchanged and the new ones can ask for 1000.

I'll write three benchmarks. The six-register one takes an argument: 1 keeps ReadSomethingAlways on (the default), and 0 turns it off, as MODBUS_POLL=PERIOD does. It reports device requests per second and CPU. The silent-device one follows 100 registers at a second's refresh, with a port time-out of a second. It reports fault answers per second, summed over the tags' CommReadErrors, plus CPU. The idle one opens the port with no tag and reports CPU, along with the device's total request count as a check that nothing was asked. Each iteration is one second of served main thread. All three use MeasureProcessCPUTime, UseRealTime and a fixed five iterations, so a run stays short and predictable.

Several edge cases need care. Counting must start only in the steady state, so I pump until the first tag has a good read, and for the silent case until the last tag has both read OK and then reported an error after SetSilent. The idle case first serves 100 ms so the connection's own events are through before the stretch starts. Rates divide by the measured seconds rather than the iteration count, because the last wait can overrun. Silence is switched off again at the end so the device's teardown isn't left hanging on a mute peer. These benchmarks lean on the test device offering Requests() and SetSilent(), which still needs a look.

These are measurements, not assertions: the file makes no claim about limits. The bounds belong in the device tests. There, continuous polling should be paced to about a request per millisecond, and period polling should read about once per refresh time. The benchmarks give the absolute numbers those tests only bracket. The file's header comment needs to list the new measurements too.